The SVG reader gets two SVG 2 features wrong. Paints of context-fill and context-stroke are not understood, so content drawn through a use or a marker loses the paint of the element that draws it. A clip-path in objectBoundingBox units on a group, a use or a nested svg has no bounding box to measure against, so it cannot be placed correctly. Both should follow the spec. Outside a use or marker, a context paint should paint nothing. Measuring what a group holds must not repeat notes that the drawing pass already gives.

Today ParsePaint knows none, colours and currentColor, but context-fill and context-stroke are not among them. Content reached through Use or drawn by Markers is parsed with no idea which element it is drawn for. In Effects, ClipBy gets `user` only when the caller has its own geometry, as a shape does. A group, a use or a nested viewport passes none, so an objectBoundingBox clip there has nothing to be relative to. The switch rule, which skips children with requiredExtensions and drops systemLanguage values without "en", is written inline in Draw.

For context paint I keep a current pair of fill and stroke on the Reader. ParsePaint is a member that runs deep inside Compute, and threading a parameter down to it would touch every caller. A small RAII scope, built in Use from the use's computed style and in Markers from the shape's, sets the pair and restores the previous one on exit. That makes a use of a use work: the inner use's own context-stroke and context-fill resolve against the outer use, and its target then sees the inner use's paints. The scope resolves currentColor into a concrete colour from the element's color and colorAlpha when it is entered, because content further down may set a different color. Outside any scope the pair stays at none, which gives the "nothing painted" outcome.

For the clip box I add BoxGeometry, which gathers the geometry of what an element holds in its user space. It walks OwnBox, ChildBox and ViewportBox with a counter of elements and depth, and gives up when the walk runs past its limits, because references through use can grow without end. The walk has to pick the same switch child that drawing picks, so I pull that test out into a static SwitchApplies and use it in Draw and in the walk. Reading children again would repeat notes, so a quiet_ counter makes Note return early while the walk is in progress.

Tests should check that a use passes its fill and stroke to a referenced rect, crossed through context paints. They should check that a use of a use takes its paints from the use that draws it, that currentColor follows the use's color, that a marker's rect takes the marked path's stroke, and that a context paint outside a use or marker yields null. A test should also cover a bounding-box clip on a group.